When a database is opened, each data record's size is taken from the record list: a record runs to where the next one starts, or to the end of the file for the last. Any bytes after a record's fields are silently kept as part of it. A file can therefore carry junk or long runs of zeros inside records, and opening it can read a great deal before anything goes wrong. Such a file should be refused early, with a sentence that names the record and says what is wrong with it, rather than "its data records cannot be read whole."

Today the record list's offsets alone decide where a record ends. A gap after a record is treated as part of that record, up to 65,535 bytes past its start. The current test pins this. It inserts 10 bytes of 0xEE into the second data record, expects the open to succeed with four records, and expects the entry's size to span the gap with the 0xEE visible in its image. An empty record, one that starts where the next does, is caught only later. It produces the vague sentence "its data records cannot be read whole" and a host message "ERROR:Reading Record: 2". That message points at a count within the data records, not at the record's number in the list.

The problem is that the decoder consumes only what the fields take, and nothing checks that the fields use up the whole span the list gives. A layout with many Note fields allows long records. A file made of such records, each holding a few bytes of fields followed by zeros, passes every check on the header, list and layout. It is then read record by record. For a large sparse file that means slow work and a lot of memory before anything complains, and the trailing bytes would be quietly dropped or carried along on save.

I want the read of each record to compare the bytes its fields decode from with the span the list assigns it. Any surplus should refuse the open with "record N: bytes after the end of the record.", where N is the record's position in the list. A record with no bytes at all gets its own sentence, "an empty record". I am placing the check in the record read and not in the up-front judging (DatabaseFileRefusal / JudgeDatabaseFile). Judging every record there would mean reading them all just to decide whether to open. Doing it during the read stops at the first bad record, after only a few megabytes. The catch is that the judging alone no longer gives the same sentence for every damaged file. The hostile-file tests and the window test need a flag for damage that lives in records, and for those they must take the sentence from the open itself.

Edge cases need care. In the empty-record case, the third data record's offset moves to the fourth's, so the second data record now owns the third's bytes. The second is read first and has bytes after its fields, so the refusal names kFirstDataRecord + 1 rather than the empty one. An empty last record, made by cutting the file at its offset, is reported as "an empty record" under its own number. In every case a refused open must leave zero records and no open file block behind.

The gap test should change to insert the 10 bytes at the third data record's offset, which is just after the second's fields. The later offsets shift by 10. The test then expects the exact sentence naming kFirstDataRecord + 1 and a record count of 0. The empty case expects the same sentence, a count of 0 and no open file block. I am dropping the assertion on the old host message, since the sentence now carries the cause.